The worker's watchdog thread wakes up on a fixed short poll even when the worker is idle and no command is running. That wastes battery on laptops for nothing. The watchdog should sleep while the worker is idle, yet still watch memory and stalls whenever a command runs.

Today `start` spins a thread that loops forever: it sleeps `pollMilliseconds`, then calls `check` against the footprint and progress sources, whether or not a command is running. An idle worker allocates nothing beyond its bounded request lines, so those idle wake-ups buy nothing. I want a blocking hook in `Sources` that returns at once if a command runs and otherwise waits until one starts. The loop calls it before each sleep. The engine's sources back it with a condition variable on EngineProgress that `mark(true)` signals.

I keep the hook optional. Sources built without it (probably test fakes) keep polling every pass, and I document that. The engine's `Sources::engine()` has to supply the hook.

One edge case: after a command ends, the thread is probably already mid-sleep, so it does one more check before blocking. That is acceptable, and the header comment says so.

Tests should pin down three things. The watchdog blocks without sampling while idle. It resumes on `mark(true)`. Without the hook it polls as before.